When someone looks up or updates a user who exists in the realm but is disabled, both tools report only "no enabled user named NAME in realm REALM". That reads as if the account is missing, so operators go looking for a typo or a wrong realm when the real answer is that the account is switched off. When no enabled record matches but a disabled one of that name was found, the tools should say plainly that the user exists in the realm but is disabled. The lookups themselves should stay as they are.

Both ReceiveUserData overloads decode the search answer into a list that sorts records into users and set_aside. A record that is disabled, or whose lowered name does not match, goes to set_aside. warn_set_aside logs those records, but only users is returned. The callers therefore see just an empty vector. The search tool's any_user_data then fills err with no_user_cause. The update tool's run passes whatever get_id put in failure.cause. The reason the user was passed over never reaches the message the operator sees.

I'll build a disabled_cause helper next to no_user_cause. It scans set_aside for SetAside::Disabled and returns "NAME exists in realm REALM but is disabled", or "" if there is none. Each overload takes a new `disabled` out-parameter and fills it only when users ends up empty. A name mismatch alone still produces the plain no-user message. I'm not making err carry this text, because a lookup with nobody kept still returns 0, and the caller decides whether an empty list is a failure. A separate string keeps that decision with the caller. It is also why the out-parameter sits before err: the search overload's keep pointer has a default and must stay last.

The header comment and both callers have to change. In any_user_data the cause becomes disabled when that is non-empty, otherwise no_user_cause. In run, the disabled text is used only when get_id fails, users is empty, and disabled is set. Tests should cover four cases: a disabled-only answer gives the disabled message in both tools, a mismatched-name-only answer still gives the no-user message, an answer with both an enabled and a disabled record leaves disabled empty, and an empty answer is unchanged.